When a download would replace an existing file that is read-only, the download window says only that no file can be made in this folder. That message is wrong and unhelpful. Such a file should be left as it is, and the user should be told why the download did not start.

Today HttpDownload::start takes the address and target path and returns false only when SideFiles::create cannot make the temporary file beside the target. The cause it gets from SideFiles stays in a local variable and is thrown away. The caller, Download::cmd_Download_Click, cannot tell the cases apart, so it always shows "در اين پوشه نمي توان فايل ساخت", even when the user has just agreed to replace a file that is read-only. Making the temporary could succeed while the later replace fails, so start() should check the target up front with ReadOnlyFileCause and refuse before anything starts.

I am adding an optional QString *cause parameter that defaults to nullptr, so existing callers still compile. It carries either the read-only text or the SideFiles failure. The caller then picks its wording by whether the target exists and appends the cause. A test should pin down four things for a read-only target. start() returns false, nothing is running, the cause names the file, and the file's bytes are left untouched.